Every place that forwards a failed Result writes the unwrapping and rewrapping by hand, with `Err{std::move(x).error()}` in some places and `Err{x.error()}` in others. Forwarding an error should look the same everywhere, so that whether it moves or copies is never decided case by case.

In this file, parse_commands checks each key's entries from parse_entries and, on failure, returns `Err{std::move(entries).error()}`. parse_permission_grant does the same for the allowed and denied maps, and then moves the value out on success. The same forwarding is repeated across config parsing, startup context, dialog option parsing, the answer file helper and the bridge body and headers parsing. Some of those sites copy with `Err{args.error()}` instead of moving. I am replacing each one with a single helper, `pass_up`, that takes the failed result and yields the error for the caller's Result type. That helper probably belongs in models/result.hpp, which one of the changed files now includes explicitly.

The helper has to work when the value types differ. It must work here, where a vector of entries goes up into a vector of pairs and then into PermissionGrant. It must also work for Malformed errors in the bridge, so it should convert only the error half. It should take the result as an lvalue and move the error out. That keeps the call short, but the source is left moved-from, which is fine because each call site returns right away. Tests should pin down that the error text reaching parse_permission_grant's caller is unchanged, such as the "is not a plug-in command key" message, and that move-only error types still compile.